The iteration limit on the command line stops at 10000: `--iterations` above that is pulled back down with a warning. Deep zooms need far more iterations than that, so users cannot render them from the CLI at all. The same cap applies to the JSON script's `iterations` key. Scripts should accept limits from 1 up to 1000000000, still warning when a value falls outside that range. Saved script files must remain readable by tools that expect 10000 at most, and `animate` should accept the same `--iterations N` that render and set do.

Today, when ApplyOverrides sees an `--iterations` value, it clamps the long long between kMinIterations and kMaxIterations. If the number moved, it pushes a RangeWarning, then calls script.SetMaxIter. The help text says the same: "brought into 1 to 10000". The JSON reader has the same limit. Its Whole fills an int clamped to ±2e9, and ReadCounts calls SetMaxIter and warns against kMaxIterations. So every way into the script stops at the window's limit. The cap comes from the clamps against kMaxIterations, in ApplyOverrides and in SetMaxIter itself, not from the parsing.

I don't want to raise kMaxIterations. That constant probably bounds what the window and the script file's usual iteration line accept, and the file format should keep working for readers that expect 10000 at most. Instead I'm adding a second, wider limit, kMaxExtendedIterations, at 1000000000, through a new CFractalScript::SetExtendedMaxIter(long long). SetMaxIter becomes a wrapper: it clamps to the old range and forwards. The extended setter clamps to the wide range and skips the Edit when nothing changes. Per the help text, the writer keeps 10000 on the usual line and puts the real N on a line of its own. That writer code still needs a look to be sure it does so.

In this file, `--iterations` parsing moves out of ReadOverrides into ReadIterationsOption. It reads into an optional long long and fails with the same "needs a whole number" message. Next to it goes ExtendedLimitOf, which clamps to kMinIterations..kMaxExtendedIterations. It returns an int, since the wide range fits in one, and fills in a warning only when the value had to move. Both are exported because animate now takes `--iterations` too and applies one limit to every key. Both should read and word the option exactly as render and set do. ApplyOverrides then calls SetExtendedMaxIter with the clamped limit and keeps any warning.

While I'm here, the `--center` parsing is worth lifting out as ReadPlanePoint, since probe's `--at` takes the same "RE,IM" shape. It keeps the existing checks: a missing comma fails, each part goes through CheckViewCoordinate and ViewNumberProblem, and ParseDecimal records both the double and the typed text. The messages take the option name as a parameter, so `--center` still reads as before. ReadViewOverrides becomes a call to it plus assigning overrides.center.

For the JSON side, Whole gains a long long overload that saturates at ±9e18. That way a warning names a number as large as the one given, not a number already cut to 2e9. The int overload goes through it, so other keys keep their old bounds. ReadCounts uses the long long form, calls SetExtendedMaxIter, and warns against kMaxExtendedIterations.

Tests should pin down several cases. First, `--iterations 50000` gives a limit of 50000 with no warning. Second, 0 and 2000000000 clamp to 1 and 1000000000, and the warning names the given number. Third, a huge literal like 99999999999999 still warns with its saturated value rather than wrapping. Fourth, "abc" fails. Fifth, JSON `iterations` behaves the same way. Sixth, saving a script with a limit above 10000 keeps 10000 on the usual line and the full N on its own line, and reading it back restores N. Last, `--center` without a comma, and with a bad part, still produce the same messages as before.